The simulated Velmar host hands out an attribute manager, but it does nothing: plugin code that creates an attribute from a header, lists an object's attributes of a given type, or deletes one cannot be exercised against the simulator. We want the simulator to act like the real host here. It should take a header with its four fields and any user-parameter values, record the attribute against its owner, report matching attributes back through the owner's attribute collection, and allow deletion. Tests also need a way to make the host refuse a header's values, so failure paths can be covered.

Today the `AttributeModel` constructor creates the `attrManager` object and only marks it as supporting `IVel5AttributeManager`. It attaches no methods to it. `App5` serves the manager from `AttributeManager`, and a second method builds a path under the system folder. So a plugin can reach the manager, but any call on it fails. There is also no attribute header to fill in, and no `Attributes` method on host objects. The model keeps nothing, and the constructor does not even store the `Velmar` reference it needs to make new objects later.

The state has to live in the model. I'll store `velmar_` and keep a per-owner list of attribute records in `attributes_`, keyed by the owner `Object*`. Each record holds the numeric type, the library text, the four header fields, the narrow user-parameter values, and the `attribute` object handed back to the caller. `CreateAttribute` resolves owner and header through `Object::From`. A missing owner fails with `E_INVALIDARG` on argument 0 and a missing header fails on argument 1. It reads fields 1 to 4 with `header->Long`. For values, it decodes whatever dispatch the header holds through `velmar_.UserParams().Read`. `DeleteAttribute` looks up the record by its object pointer and returns false when nothing matches, so a plugin's "not found" branch can be tested. Using `operator[]` on an unknown owner only creates an empty list, which is harmless.

For the header I'll add `NewHeader`. It builds an `attrHeader` with `AnyProperty`, so the plugin can set fields freely. `Init` clears slots 1 to 5, and `SetValues` remembers the values object. I store that object at a negative slot, `kTakenValues`, so it cannot collide with any positive field id the plugin writes through `AnyProperty`. `refuseValues_` is a counter: while it is above zero, `SetValues` decrements it and returns false without taking anything. That gives tests the refusal they need without a separate fake header. Who calls `NewHeader` still needs a look. Probably the application's header factory must route to it, and the header declarations for the new members and `Attribute` struct must be added too.

`ServeObject` attaches `IVel5Object::Attributes` to a given object. The real call takes five arguments. I'll insist the first four are zero and throw `E_INVALIDARG` naming the offending index, so a plugin passing unexpected filters is caught rather than silently served. The fifth argument is the type. The returned collection does not snapshot the list. `Count` and `First` re-filter `attributes_[owner]` on every call, so a delete after the collection is fetched shows up, the way a live host collection behaves. `Refresh` simply returns true. `First` on an empty match returns an empty variant through the shared `Handed` helper. The type filter uses exact double equality, which is fine because tests pass the same literal both ways. Which objects get `ServeObject` called on them, parts or documents, still needs checking in the code that builds them.

I'm choosing this over adding methods directly where objects are created because it keeps attribute bookkeeping in one class. The manager and each owner's collection then read the same map.

A test should create an attribute with set fields and values, then check `Count` and `First` for its type, and check that a different type yields zero. It should delete the attribute and see the count drop on the same collection, and see that a second delete returns false. It should set `refuseValues_` and confirm `SetValues` returns false once, then succeeds. It should also pin the `E_INVALIDARG` argument index for null owner, null header and non-zero filter arguments.